The window benchmark can already load a DBC and show the signal pane, but it cannot measure the live signal plot. A plot of noisy signals on a wide pane is a likely source of UI cost under a flooded bus, and today nothing shows how often it redraws or how many points it holds. I want bench_window to accept --plot together with --dbc. It should plot a few signals from the bench mix live, with the plot visible, and report the draw rate and the points held per signal. --plot without --dbc should be refused as a usage error.

The benchmark builds a CMainFrame, can load a generated DBC with --dbc, and can open the signal pane with every message expanded before the measured window. It reports CPU, UI thread time, stalls, paint latencies and memory, but the plot pane never takes part. The plot pane is changing at the same time: drawing is moving from a fixed display rate to a budget measured from each draw's cost. So I need a way to load it with realistic data and read how often it actually draws. Without that I cannot tell whether the budget keeps UI CPU down when the lines zigzag.

I add a --plot flag. It only makes sense with --dbc, because the plotted signals come from that database, so after argument parsing I treat plot without dbc as a usage error. That is clearer than silently ignoring it or failing later when AddSignal finds nothing to resolve. The usage string and the header comment both show it nested as "--dbc [--plot]", so the dependency is visible.

Which signals to plot matters. I pick four that the mix actually carries: M256.S1 and M256.S0 on the 11-bit identifier 0x100, where S0 has a value table, plus two 29-bit ones, 0x0CF00400 S1 and 0x18FEF100 S2. That exercises both ID widths and a value-table signal. Each PlotSignalKey goes through the pane's AddSignal. If any is refused, the benchmark prints an error and exits with status 1, because a run that quietly plots fewer signals would report misleading numbers. The plot dock is then shown explicitly. The pane only draws while visible, so a hidden dock would measure nothing.

For the measurement I read the pane's DrawCount just before RunFor and again just after, and take the difference as the draws within the window, dividing by wall time for draws per second. This mirrors how the other window statistics are bracketed, so setup draws are excluded. When plot is off, both reads become zero and the pane is never touched. After the run I print one "plot" line with the draw rate and the series size of each of the four model signals, in the order they were added. Indexing Signal(0) to Signal(3) relies on AddSignal appending in call order, and each call having succeeded, which the early exit guarantees. The point counts show whether the per-signal cap is reached and whether the 29-bit signals receive data at the mix's rates.

One edge case: with --no-views the hold is zeroed, but the plot is independent of the list views, so I leave it alone. It will still draw if its dock shows. I also include the plot pane's header for PlotSignalKey, PlotModel and the pane accessors. I still need to check that CMainFrame exposes PlotPane() and PlotDock(), and add them if it does not.

As a check, a run with --dbc --plot in mixed mode should report a draw rate at or below the display rate the pane is designed for (every kRefreshMs), falling toward the budget's floor of once per kMaxDrawIntervalMs when drawing is expensive. All four point counts should be nonzero. A run with --plot alone should print usage and return 2.